Several test files each carry their own private helper that turns the recorded window shows into lines of the form "<name> modal|modeless owner '<owner>'". The same loop is copied in the reminder-poll tests, the menu-bar tests and the address-list tests. The wanted outcome is one shared way for tests to read what windows have been shown. The expected strings should stay exactly as they are, and the copies should go away so the format cannot drift between suites.

Right now this reminder test file defines reminderShows() in its anonymous namespace. The other suites call their copy shows(), but the body is the same in each. Every copy walks ShowSeam::shown() and formats each entry with its name, "modal" or "modeless" depending on the modal flag, and the owner in single quotes. The assertions compare these lists against literals such as "frmReminder modal owner ''". The only real problem is duplication. If one copy's format changed, the suites would disagree without anyone noticing.

MainWindowFixture is already shared by these tests and already offers a line-formatted reader, storedSettings(). So I'm adding a static shownWindows() there with the same loop and format, plus a header comment that documents the format. I'm making it static because it only reads ShowSeam's global record and needs no fixture instance. It also matches how the helpers were called before, with no fixture involved. Each file then drops its local helper and calls MainWindowFixture::shownWindows() instead. In this file that covers three places: the tick comparison, the error path's isEmpty check, and the first-activation check. The output must stay character-for-character identical, including the empty owner written as ''. Then the existing expected literals keep passing unchanged and act as the test. Emptiness checks and size() calls behave the same. ShowSeam::clear() is still called directly where the tests reset, and that does not change.